When a map is exported as vector features (GeoJSON or GeoPackage), the texts around the map are lost: the graticule values at the frame, the title, and the scale's anchor. Raster pictures show them. The exports should carry them as georeferenced points, so GIS users can place and style them.

Today GeoVectorSink is a MapSink with only Finish and a failure query beyond the map's own drawing, so there is no way to hand it anything that lies outside the map itself. The picture path lays out page parts around the canvas, but the feature export has nowhere to put them. I want a small value type, a label with its UTF-8 text, a kind ("meridian", "parallel", "title" or "scale"), and the anchor longitude and latitude. The sink gets a virtual Labels call with an empty default, so other sinks need not care, and the exporter calls it after the map only when the design's parts ask for any.

I keep the anchor in geographic degrees rather than map units. The OGR sink then decides per format. GeoJSON keeps the anchor itself as the geometry, and a GeoPackage projects it through PROJ and skips any label PROJ cannot place. Tests should pin the field set per format and the skipping of unplaceable labels.